When a copied table row sits on the clipboard, its header cell often runs several labels together, such as "PLZ: Ort:" in front of "10115<TAB>Berlin". Today that header is split into its separate labels, and each value gets assigned to one of them. That assignment is only a guess. "Müller" can end up filling a family-name field when it could just as well be the given name. A phone number under "Telefon: Name:" can be offered as a name. Table headers should be read as one label, so a guessed column never decides an answer.

Right now `LabelReader::read` walks each " · " part through `readPart`. When that part reads as an answerable kind, `readPart` also looks for colon-closed labels and hands them to `readRunTogether`, which picks one of the run-together labels. In `read`, a later part that runs labels together and reads another kind, or was unsure, marks the decision offerOnly. The candidate context calls `labels.read(label)` on a clipboard header cell, so "PLZ: Ort:" gets the same treatment. Each value under it is then labelled by whichever label was picked. For a table row, nothing says which value stands under which label, so that choice is unfounded.

I will give `read` a private overload that takes a `runTogether` flag. The existing public `read` passes true. A new `readAsOneLabel` passes false. When the flag is false, `readPart` returns what `readLabel` gives for the whole part and skips `readRunTogether`, and the offerOnly branch in `read` is skipped as well. This leaves field labels exactly as they are and changes only the clipboard path. Changing `readPart` for everyone would break readings like "Full name · Last name: Email:". The candidate context then switches to `readAsOneLabel`.

Answers should come out offered rather than chosen. The email-example path in `readField` already keeps `offerOnly` for username, but other kinds lose it, so I am changing its default branch to carry `offerOnly` too. The tests should pin down four cases. "Ort" against the PLZ/Ort row chooses nothing. "Postleitzahl" offers 10115. "Nachname" against "Vorname: Nachname:" chooses nothing. "Name" against the phone row offers "Anna Müller" and not the number.